When the import tool writes its exchange file into a folder that another real user can also write to, nothing checks what happens if that user replaces the private working folder with a link to one of our own folders, either right after the folder is created or just as it is opened. In that situation the run must either finish normally or stop with the tool's usual message naming the target. The folder behind the link must be left exactly as it was. We want this covered by a test that uses a real second user.

The existing import-flow tests already cover a target built inside a private folder, including one where a link sits at the target's name. In that case they check that nothing is created and that the directory listing matches what was there before. Those cases all run as a single user, though. The setting that matters most is a shared folder where someone else can swap the private folder between the time it is made and the time it is opened. I want a test that runs through both timings against an actual other account, so the check is not limited to what one user can simulate.

The test depends on helpers from the test support area: otherUserUnavailable, OtherUser, SharedScene with swapPrivateFolders, sharedPath, untouched and snapshot, and the PrivateFolderHookGuard together with platform::setPrivateFolderHookForTesting. These probably need to be written or extended, so I will check them. If no second user can be set up, the test skips with the reason rather than failing. The hook is cleared after each apply and the guard resets it on exit, so one run cannot leak into the other. The message log is also removed between iterations, so each run counts only its own messages.

Here is what each timing should pin down. If the swap happens when the folder is opened, the tool still succeeds with no messages, and the exchange file holds the single listed record. If the swap happens when the folder is made, the tool gives exactly one message. That message starts with the target followed by ": Die Datei kann nicht angelegt werden", and the target must not exist afterwards. In both runs the swap fires exactly once and the scene behind the link stays untouched. When that check fails, the snapshot is printed to help with diagnosis.